The start-tag handler in the rich-text sanitiser has grown into one long routine. It decides whether a tag inside an over-deep table or list is left out, closes the elements Qt closes by itself, works out the table and row Qt would add around a lone cell or row, enforces the depth, table-depth and picture limits, and writes the tag with its noted attribute names made unreadable. Mixing all of this makes the limits hard to follow and risky to change. The routine should read as a short sequence of named steps, and the sanitised output must stay exactly the same for every input.

Today `Open` does everything in one body. It returns for tags that are not plain. It returns for table parts while `droppedTables` is above zero, and for `li` while `droppedLists` is above zero. It counts a new dropped table or list when `tables` or `lists` has reached its maximum. It then runs an else-if chain that either calls `CloseAbove` or fills a local `wrappers` vector: `table` and `tr` for a `td` or `th` with no open `tr`, and `table` for a `tr` with no open `table`. After that come the depth and table-depth check, the `img` count against `MaxPictures`, writing and pushing the wrappers, the `cells` count, the loop over `tag.neutralised`, and finally pushing the element if it is a container. No single thing is wrong, but the length hides which steps make decisions and which ones write output.

I want `Open` to become a short outline. The "left out" decision moves into a predicate that returns true where the old code returned early: the dropped-table and dropped-list checks and the two max-depth checks. Its side effect of counting dropped tables and lists stays with it. The implied closing moves into a function that writes the closing tags and returns the wrappers. Writing the start tag with neutralised attribute names moves into its own function. The limit checks, the `img` counter, writing the wrappers, the `cells` count and the push stay in `Open`, because they tie the steps together.

The closing function returns its wrappers early in the `td`/`th` and `tr` branches instead of assigning them to a local. That matches the old code only because those branches call nothing else once the wrappers are chosen, and the chain ends straight after. I'll check that no code sat between the end of the chain and the depth check. Otherwise an early return would skip it. Every other branch ends by returning an empty vector.

I am keeping the order of side effects exactly as it is, because byte-identical output is the goal. The left-out predicate runs before any closing. The closing tags are written before the limits are checked. `pictures` is incremented before it is compared. `cells` changes only after the limits pass. I could reorder these to be tidier, but that would change what gets written for documents near the limits. That belongs in a separate, deliberate change, not in a restructuring. `Push(name)` still runs last, after the tag text, as the container flag shows.

Nothing else in this file's interface changes. The new functions are private helpers next to `Close`, and `Open` keeps its signature, so no callers need to change. `WriteStartTag` takes `tag` and `start` just as the inline loop used them, and it still ends the write at `tag.end`.

A test should pin the output for a set of inputs before and after: a lone `td`, a lone `th`, a lone `tr`, a `td` inside a row with open content to close, tables nested past `MaxTableDepth` with cells inside the dropped ones, lists nested past `MaxListDepth` with `li` inside, nesting past `MaxDepth`, more images than `MaxPictures`, self-closed tables and lists at the limit (they should not raise the dropped counts), and tags with neutralised attribute names. Each should give the same string as before.